Today the program misbehaves in two situations. Started without a graphical display, it should stop at once with a clear message on the terminal instead of failing obscurely. When it receives a termination signal, it should quit in an orderly way: running database statements end, connections close, and the process exits through the event loop rather than dying with the database still attached.

Right now main constructs Aplicacao straight away, and nothing handles a termination signal. Without a display, Qt fails inside its own initialisation, and a signal kills the process with open database connections. So first I check for a display, before the application object exists. If there is none, I write kMensagemSemTelaGrafica to stderr and return EXIT_FAILURE. Going through the message exhibitor would need Qt, so the check has to run before it. Then I register the shutdown steps before Aplicacao is created, so a signal that arrives during start-up is covered too.

The signal is not on the GUI thread, so I cannot quit Qt directly. I post QCoreApplication::exit through invokeMethod with a queued connection, guarded by a check that the instance exists. Calling exit this way also ends the event loop of a modal dialog that is open at the time. The other two steps come from the data module. InterrompeOperacoesDoBanco only tries the lock and skips it if held, so the signal thread never waits. FechaConexoesDoBanco covers an exit that bypasses main's clean-up. A test should start the program with no display and check the message and the exit code.